When no paper is named on the command line, reports go on the paper named in the system's papersize file, else the locale's paper, else Letter. They ignore the PAPERSIZE and PAPERCONF environment variables. Every other program that prints through libpaper honours them, so a user who sets PAPERSIZE=a4, or points PAPERCONF at their own file, still gets Letter-sized PDFs from us. The default paper should follow libpaper's order: PAPERSIZE first, then the file PAPERCONF names in place of the system's papersize file, then the locale, then Letter. A name we don't know should be passed over.

Today SystemPaper asks PapersizeFilePaper for the paper named in the file it is given, which defaults to kPapersizeFile, /etc/papersize. If that yields nothing, it falls back to LocalePaper and finally kLetterPaper. The header comment describes exactly that chain. No environment variable is read except the locale ones that LocalePaper relies on. The behaviour is consistent, but it is not what users of libpaper expect. They set PAPERSIZE or PAPERCONF once, and every printing program picks up the change except ours.

The fix belongs at the top of SystemPaper. I read PAPERSIZE and hand it to PaperNamed, treating an unset variable as the empty string. PaperNamed probably yields nothing for an empty or unknown name, so "legal", which we do not support, simply falls through. Next comes the file. If PAPERCONF is set and non-empty, its path replaces the papersize file path rather than being tried before it. That is how libpaper treats it: the user's file stands in place of the system's. So when the named file says nothing usable, the next step is the locale, not /etc/papersize. After that, the locale and Letter fallbacks stay as they are.

I considered reading the variables in the caller and passing them down, as the papersizeFile parameter already is. But the locale part of SystemPaper already depends on the environment, and the tests drive it through LC_PAPER and LOCPATH with setenv. Reading PAPERSIZE and PAPERCONF with getenv inside SystemPaper keeps one entry point and lets the test set them the same way. The file itself is still read through the FileSystem, so nothing about how files are reached changes.

There are some edge cases to settle. An empty PAPERCONF must be treated as unset, so I check for a non-null pointer with a non-empty string before using it. An empty PAPERSIZE must not count as a name. Letter case in PAPERSIZE should not matter ("A4" should mean A4), which depends on PaperNamed; I need to check that it is case-insensitive, as the file reading already seems to be. A comment line in the PAPERCONF file should be skipped just as it is in the system file, and that comes for free because the same PapersizeFilePaper parses both. The header comment on SystemPaper also needs rewriting to give the new order.

The existing PageLayoutTest table needs two more columns, one for PAPERSIZE and one for the PAPERCONF file's contents. The old cases get nullptr in both and keep their expectations. The new cases need to pin down each point of the order:
- PAPERSIZE "A4" beats a papersize file saying letter.
- PAPERSIZE "letter" beats both an a4 PAPERCONF file and an en_GB locale.
- An unknown PAPERSIZE "legal" falls through to the file.
- An empty PAPERSIZE with a PAPERCONF file saying a4 beats a system file saying letter.
- A commented PAPERCONF file naming letter beats both a system a4 file and the locale.

A small setOrUnset helper keeps each case's environment exact. The trace should show all four inputs.

The test must also unset PAPERSIZE and PAPERCONF when it finishes, as it already does for LC_PAPER and LOCPATH. Otherwise a leftover value could change the paper chosen by later tests in the same process. The paperconf file can stay in the temp directory between cases, because PAPERCONF only points at it when a case sets it.